Deep scan lists the first few NTFS system files twice, because it finds both the MFT's records and the copies in the MFT mirror and treats them as separate files. Each record should appear once. When both copies exist, the entry should come from the MFT itself and not from the mirror, so offsets and recovery point at the real record.

Today, when `deepScan` finds a record with a usable `recordNumber`, it stores it in `numbered` only if that slot does not already hold a file. Otherwise it falls through to the code below, so a second copy probably ends up listed as another entry. The MFT mirror holds byte copies of the first records, so those records turn up twice. Which copy claims the slot depends only on scan order, so the mirror's copy can win. I'll work out the mirror's byte range from the boot sector: `mftMirrorCluster * clusterBytes`, with the multiply checked for overflow. Its length is the larger of four records and one cluster.

When the boot sector is invalid, the cluster size is zero, or the multiply overflows, the range stays empty, nothing counts as mirror, and behaviour stays as it is. A held mirror copy gets replaced when the real record shows up. A mirror copy found after the real one is skipped rather than falling through. A test should use an image holding both copies, in both scan orders, and check three things: each number appears once, its `recordOffset` lies outside the mirror, and with an unusable boot sector nothing changes.